The desktop program keeps the frames it receives only while it runs. Today a user cannot look back at older telemetry, and when the program is restarted the display begins empty. The station should keep an archive of received frames, named after the live server it connects to, and the main window should let the user open a time range from that archive through the File menu. When the configuration asks for it, the recent history should also come back on start-up. Operators care because passes happen while no one is watching, and the data from them should not be lost.

At the moment MainWindow owns or borrows four platform services: keys, file dialog, message box and event pump. Each has an own_ unique_ptr and a reference member, chosen by OwnUnlessGiven and by checking whether the Platform struct carries one. Form_Load reads the configuration, sets the address line and the snapshot button, starts sharing with a nullptr third argument, and runs the sharing wiring. Nothing connects an archive to the station, so every frame is lost when the program closes.

Opening an archive range needs a way to ask the user for a time range. I treat that like the other dialogs, with an ArchiveRangeDialog pointer in Platform, an owned QtArchiveRangeDialog as the fallback, and a reference member. This keeps tests able to pass a scripted dialog in place of a real Qt one, which is the pattern the class already follows. I could build the dialog inline inside the slot, but then the window could not be driven headless. The initializer order matters. own_archive_dialog_ is declared before the reference members, and archive_dialog_ after event_pump_, so the unique_ptr exists before the reference binds to it. The header has to match that order.

In Form_Load I give the station an ArchiveRoad built from ArchivePath(configuration_.archive, program_folder_), together with a source label made from the server host, a colon and the port when there is one. The label follows the same form the address line shows. If the host is missing it falls back to an empty string, so the label can come out as a lone ':'. That looks odd, but it is harmless, and I keep it consistent rather than inventing a placeholder. RestoreHistory runs only when configuration_.restore_history is set. It has to run after SetArchive and before sharing starts, so the restored frames come from the archive that is already attached.

StartSharing loses its nullptr argument. That slot probably used to carry an archive or recorder hook that sharing no longer needs now that the station owns the archive. I still need to check the StartSharing declaration and every other caller so the signatures agree. Form1Controls also needs an open_archive action, and ConnectControls wires it to OnOpenArchive, which hands archive_dialog_ to station_.OpenArchive.

Tests should pin down three things. Passing a fake archive dialog through Platform means the fake gets used and no Qt dialog is created. Triggering open_archive reaches the station with that dialog. RestoreHistory happens only when the configuration flag is on. It is also worth checking the source label for a host with and without a port, and that a configuration with no archive path still resolves to a path under the program folder.